Across the audio code, error codes are passed as bare integers: a call that records an error says 5, 6, 8 or 9 and leaves the reader to look up which message that is. Some calls also carry bare "place tag" numbers that tell apart the reasons written to the log, with nothing saying which failure each one marks. This makes mistakes easy and review slow. Every code and tag should read by name at the point of use, while the numbers themselves stay exactly as they are, since they index the message table and appear in logs.

Today the WAV copy routine records its failures with literal codes. It uses 4 when the source length cannot be found, 5 for a failed read, 6 for a failed write, 3 for an empty temporary file, 9 for a failed close or commit, and 8 in ReportCreateFailure. The header-fixing path also passes 1479 and 1483 to GetErrnoReasonWithLine. The two public entry points build CopyLines from four positional numbers, so it is unclear which is create, report, read or write. The MP3 converter and the benchmarks are the same: they use 1, 5, 6, 8 and 13, call SetAudioErrorCode(0) to clear, and compare GetAudioErrorCode() with 0.

The root problem is that the header declares only kAudioErrorTableSize and kAudioErrorOutOfBounds. The meaning of each code lives in the error-text table, away from every call site. I plan to give each code a name after its message template, with the template quoted beside it. I also want to say that a code is both the index into the table and the number logged for an unknown code, so nobody renumbers them later.

I choose a plain enum with an int underlying type and explicit values, not an enum class. AppendAudioErrString, SetAudioErrorCode and GetAudioErrorCode already deal in int. With a plain enum the call sites can pass a name and compare with GetAudioErrorCode() without casts, and any other code that still passes a number keeps compiling. A scoped enum would force the change through every signature at once. I set every value explicitly, from None = 0 to OutOfBounds = 15, and derive the table size as OutOfBounds + 1. That keeps it at 16 and ties it to the last entry.

The place tags cannot move into the shared header, because each file has its own numbers. In this file they are the header read and header write of the fixed copy. In the converter they are the header read and the block read. So I make them named constants near the top of each file, each with a comment saying which failure it marks. Both files have a constant called kLineHeaderRead with different values. They sit in each file's anonymous namespace, but I should probably confirm that the one in this file really is inside it. For the CopyLines literals I use designated initializers, so that each number sits next to its field. That needs C++20, or a compiler extension, and the fields must appear in declaration order. I still need to check the build's language standard before relying on this.

Nothing may change in behaviour. Each name must equal the literal it replaces, or a failed copy would show the wrong message. The one spot that needs care is the clearing path: SetAudioErrorCode clears the stored text only when the code is None, and that must stay the same. Beyond this file, the converter, the error module and the two benchmark files need the same substitutions. Other callers probably still use literals and should be searched for.

A test should first pin the numbers themselves, by asserting each enumerator's value and that the table size is 16. Behaviour should be pinned as well. A copy from a source whose length cannot be found should record code 4. A zero-length temporary file on the plain path should record 3. A short header read should record 5 with the same reason text as before, carrying tag 1479. Finally, SetAudioErrorCode with None should still clear the kept error text.